The conversion from a twip rectangle to a pixel rectangle is written out by hand in several places. The main form has its own helper, the end-to-end test has an identical copy, and the drawing surface's child placement spells out the four conversions inline. These copies can drift apart, and a rounding fix in one would silently miss the others. I want a single shared conversion that the form, the drawing surface and the tests all use, so that window geometry and test expectations are always computed the same way.

Right now the form file defines a file-local ToPixels(const TwipRect&) that runs TwipsToPixels over left, top, width and height. The test file carries a copy of that function, line for line. PlaceInContainer in the drawing surface does the same four conversions inline and adds the container's contentsRect origin. Because the test copy is separate from the production one, it only agrees with it by coincidence. If the rounding in one copy changes, the test still computes its click points from its own copy and quietly stops checking what the window really does.

I'll add a small TwipsGeometry header with one ToPixelRect(const TwipRect&) that returns a QRect. Every caller will include it instead of keeping a local helper. The form's include of Twips.h will move to the new header, which probably includes Twips.h itself, because the form still needs the twip types. PlaceInContainer becomes ToPixelRect(geometry).translated(innerOrigin). That is the same arithmetic as before, since translation only shifts x and y, and width and height are converted on their own either way. I'm not converting right and bottom edges independently. That could change sizes by a pixel and would be a behaviour change, not a cleanup. The name ToPixelRect avoids a clash with any leftover ToPixels overloads while this moves through the code.

Every other call site needs updating: Make, HScroll2, Frame2, Label12 and Command5 in Form_Load, plus CentreOf and the graph and frame origins in the end-to-end test. Whatever build target lists headers may need the new file. A unit test should pin ToPixelRect against TwipsToPixels for each field, including the odd twip values where rounding matters. The existing end-to-end test then confirms that the real window lines up with the shared conversion.